When kernel code runs off the end of the stack, the run simply ends with no message and no post-mortem report. The exception filter writes reports for access violations, illegal or privileged instructions and integer division by zero, but ignores a stack overflow, and by the time it is raised there is too little stack left for anything to be written anyway. I want a stack overflow in the kernel to get a post-mortem report like the other faults, with its cause named, plus a short line on the console pointing the user to that report.

Today write_post_mortem_report checks the exception code first. Only EXCEPTION_ACCESS_VIOLATION and the other listed faults fall through to the report. Anything else, including EXCEPTION_STACK_OVERFLOW, takes the default branch and returns EXCEPTION_CONTINUE_SEARCH without writing anything. Adding the code to that case list and giving it a "Stack Overflow" cause line in the second switch is the obvious part. The real difficulty is the stack itself. The system raises the overflow when only about a guard page is left, and a filter that opens a file, calls fprintf and walks the frame chain in backtrace needs more than that. If it runs out again, the process is ended on the spot, so extending the switch alone would not be enough.

So I will reserve room up front with SetThreadStackGuarantee. I'll add keep_room_for_stack_overflow to the report module, with a kStackOverflowRoom constant of 64 KB in the header. win_main calls it just before run_guarded, on the thread that runs Lisp, after it clears report_written. I'll look the function up through GetProcAddress on kernel32.dll instead of linking it directly, so a system without it still starts, just without the extra room. The alternative is a separate thread or a second stack for the handler. That is far more machinery than a single call made at start-up.

The console line is needed because nothing else will be seen: what the system does after the filter returns has almost no stack left. say_stack_overflow prints it through console_diagnostic, and only for EXCEPTION_STACK_OVERFLOW. It runs both after the report is closed and when open_report_file fails, because even without a file the user should hear something. Once report_written is set, the console line is skipped along with the report, which matches the once-per-run rule. The header comment needs to list stack overflow among the faults covered and mention the console line. Startup needs the report.h include.

For tests, the report for a synthetic EXCEPTION_STACK_OVERFLOW record should name "Stack Overflow", and the console should get the diagnostic whether or not the file opens. A real overflow is harder to pin down in a unit test. The GC mark phase is one path that could recurse deeply, so chains of a million links should be collected without running out of stack. That also keeps this new path from being hit by ordinary collections.